On FUSE file systems that keep no extent map (fuse2fs, ntfs-3g, exfat-fuse), an erase run can neither confirm nor rule out that a file changed after it was listed. A rewrite slips through and gets counted as erased. Querying file attributes with an int-sized buffer can also be overrun by exfat-fuse. Changed files should be reported as unverifiable, and the attribute query must not corrupt memory.

Today Posix::getFlags and Posix::getVersion pass the caller's int straight to ioctl with FS_IOC_GETFLAGS and FS_IOC_GETVERSION. Those request numbers encode a long's size. The kernel's own file systems fill only an int, but FUSE answers at the size the number gives. exfat-fuse's reply is copied out even when the call fails, so a lone int on the stack gets overrun. I'll route both through a small helper that hands ioctl a zeroed long. On failure it returns -1 without touching the caller's value. On success it copies the leading int back, which is the part the kernel's file systems wrote. A static_assert confirms both request sizes fit in a long. Simply widening the callers' variables would push this quirk into every call site, so I keep it here.

The other need is a clock. Where a listing has no extent map, the eraser must judge change by ctime/mtime. FAT-family times step in 2 s, so a file is only "settled" when last changed at least that long before the listing. I'll add a Posix::realTime virtual wrapping clock_gettime(CLOCK_REALTIME). A test double can then run the clock ahead and skip the wait, or set that lead to 0 to test a file listed right after it changed. Tests should pin down that the attribute requests stay within their int, and that a changed file on each FUSE type is reported and never counted.